Every tower screen (the main tower, dungeon tower, endless tower, dungeon list, bottom bar and tower select popup) defines its own copy of the tap sound number, the tower type codes and small helpers such as isPad, imageSize and whole. The copies can drift apart without anyone noticing. Each value and helper should be defined once and shared by all these screens, and they should behave exactly as they do now.

In DungeonTowerController the anonymous namespace defines kTapSound as 4, which is passed to playSound in buttonTowerClick and onFloorSelected, and kDungeonTowerType as 1. The sibling tower screens repeat kTapSound = 4. They also repeat the tower types (dungeon 1, endless 2, nightmare 3) and helpers like whole and imageSize. A magic sound number repeated in six files means nothing tells a reader it is the click sound. If one copy changes, the screens quietly disagree. I'll point every screen at one shared sound id, SoundId::kClick, and at a shared tower layout header for the type constants and helpers.

Pulling the shared names in with using-declarations keeps each file's body unchanged apart from the playSound calls, which switch from kTapSound to SoundId::kClick. Apart from those calls, only the definitions move. Per-screen values stay local, such as kDungeonVsType = 2 here and kEndlessVsType in the endless screen. The things to confirm are that SoundId::kClick really equals 4 and that kDungeonTowerType is still 1 in the shared header. Otherwise the wrong sound plays or the wrong tower type is chosen. No new test logic is needed. A check that the shared values match the old literals, plus a build of all six screens, should pin this down.